Numbers typed into the setup grids are not kept the way the grid shows them. A cost typed as 4.456 shows as 4.46 but keeps the extra digits. Values far beyond what a cell can display, and negative prices or sizes, are accepted. A bottle size typed in ounces or gallons does not store the millilitres that match the rounded figure on screen.

Separately, after an "Invalid entry" or "Error saving file!" box raised by a cell edit, the keyboard no longer lands on that cell, so the user's next typing goes nowhere useful. Both need fixing so that what is stored matches what is shown and the keyboard stays on the cell.

Right now the number test in CostPricingEdits only knows two ways a cell stores what is typed. asFloat stores the typed double as a float, and wholeMl truncates to whole millilitres. The only refusal it knows is "The value entered is not a valid number." Nothing checks that a stored value equals what the cell displays, and nothing checks a range. So 99999999999 in a cost cell and -5 in a price cell go straight through. The rule parser already keeps a sign, but it says nothing about how big an amount or a percent may be.

The behaviour I want is a property of the kind of cell, not of each cell, so I will recast the test around four kinds.

- **Money** is rounded to cents and runs from 0.00 to 99999.99.
- **A rule's amount** is rounded to cents and runs from -99999.99 to 99999.99.
- **A size** is rounded to one place in millilitres and runs from 0.0 to 99999.9.
- **A pour amount** is whole millilitres from 0 to 9999999, still truncated, so 12.50 keeps 12 and 00099.999 keeps 99.

Each typed text carries what each kind keeps, or nothing for a refusal. A refusal on a real number must name that kind's range in "The value entered must be between … and …." Text that is not a number keeps the old message.

The edge cases are where rounding meets the bounds, and they decide the order of operations. 00099.999 rounds to 100.0 for money and size. 99999.99 is fine as money but must be refused as a size, because one place would turn it into 100000.0. So the range check has to apply to the value after rounding to what the cell shows. -0.001 is refused for money, yet for a rule it is kept as 0.0, the rounded value. This also implies that negatives are judged as typed where the kind allows no sign.

ParseAdjustRule needs a way to report why it refused, so the pricing tests can tell "not a number" apart from the amount range and the percent range (-9999999 to 9999999).

The size grid needs its own case because its columns convert between units. Typing 25.46 into the ounce column should show 25.5. The millilitres stored, 754.1, should follow from that rounded 25.5, not from 25.46, and the gallon column then shows 0.2. Each unit column's range is the 99999.9 ml limit converted into that unit. That gives 26.4 in gallons, so 26.5 there is refused with that bound and the row is left as it was.

For the keyboard problem, the cause is in Grid::closeEditor. When a box opened by the edit has made the window inactive, Qt does not hand focus back from the editor to the grid. I will fix it there rather than in each edit handler or in the box code. Before closing, I note whether the editor or its child held the window's focus widget. If it did and the grid lacks focus afterwards, I call setFocus on the grid. That covers every path that can raise a box during an edit, including a failed save that refills the page.

The non-modal help viewer has the same symptom, so it should hand the keys back to its opener when hidden, but only if it was the active window at that moment or no window was active.

The new focus test has to use real boxes, not the dialog seam, so I will switch the seam off and answer each box with Return from a timer. Any other dialog that appears is closed and counted as wrong.

The cases are:
- a cost that is not a number,
- a price below 0,
- a cost that cannot be saved,
- a price that cannot be saved.

After each one, exactly the expected box should have shown. Focus must be on the grid, at the same column and row, with no stray line editor left open. Typing 12.50 and Return should then store 12.5, show 12.50 and raise no further box. Finally, Right must not leave the Setup tab.